Building the tests with GCC 12 produces compiler warnings, and probably fails outright where warnings are treated as errors. The edit-rules test that walks every field of every view is one place this happens. The build should be clean under GCC 12 while every field still gets checked by the same assertions and the same trace messages.

The loop in EveryFieldOfEveryViewCarriesItsOwnRules puts Google Test assertions directly under unbraced ifs. It does this three times: the text-kind check when the exit rule is not None, the rule's field name when columnExitRule returns a value, and the check that fieldByGridTitle does not match a bare field name. EXPECT_EQ and EXPECT_FALSE expand to statements with their own if/else. Inside an outer brace-less if, GCC probably reads this as an ambiguous else and warns. The same pattern sits in the symlink test, and GCC 12 also trips over string concatenation in the archive code, so it makes sense to clear these together.

I'll brace each conditional body. I'd rather not silence the warning with a pragma or a build flag, because it still catches real mistakes elsewhere. Folding the condition into the assertion, such as EXPECT_TRUE of "not cond or x == y", would also work, but the failure messages would lose their expected and actual values. Braces keep the meaning exactly as it is, so nothing about the checks changes. Under the SCOPED_TRACE, the test should still cover every view and field. The real proof is a warning-free GCC 12 build.